Two seconds after an exchange the probe window should clear the status line and rewrite every field from the stored values: the eight data bytes first, then the cell address, the zone and the status, each without leading zeros. Today that order is not guaranteed, and the refresh timer is not reachable from a test by its name. Values typed into the fields just before pressing the button can also be replaced before they are read. The window should send what the operator typed, and a test should cover the refresh and the full contents of both lists.

Today `Timer1_Timer` stops the timer, clears the status, and walks the byte fields by casting every integer from 0 to `ByteFieldCount` to `ByteField`. Each field is then rewritten with `FormatHex` of its stored value. So the rewrite order is whatever order the enum declares, and the enum is probably not ordered as data row first, then cell address, zone and status. I want that order stated in this function rather than left to a declaration elsewhere. I will write the eight `DataField(k)` entries first, then an explicit list of `CellAddress`, `Zone` and `Status`.

In `Command1_Click` the field texts are collected only after `Combo_adr_Click` and `Combo_koman_Click` have run. Those handlers set up the form for the chosen address and command, and they probably touch the field contents while doing so. Anything typed into a field before the press can then be lost before `ReadFields` sees it. I will collect the texts of all eleven fields, enabled or not, before calling the two handlers. That way the address and command apply to what was typed, not to what the handlers left behind. Collecting early also means the texts are gathered even when the port turns out to be closed. That costs nothing, since the early return still sets the port-problem status and sends nothing.

To test the refresh I need the timer as a named child of the window. `m_timer1` is a plain member, so `findChild` cannot see it. I will construct it with the window as parent. Whether its object name "Timer1" is already set needs a look. The test needs `findChild<QTimer *>("Timer1")` to succeed, and it checks that the timer is idle at first and has an interval of 2000.

The test pins down several edge cases. A cell address typed as "401" should send 40, because the third digit is ignored, and the refresh should show "40". For "читать 8 яч памяти" on board 2 the written bytes should be F0 02 03 40 45. The zone typed as "0A" is not sent for this command, but it must still be rewritten, as "A". A status of "FF0" should come back as "FF". The reply carries data 01 to 08, so the data fields should show 1 through 8 without leading zeros.

The refresh test connects to `editTextChanged` on every combo box after the exchange and records which one fired. It then shortens the interval to 1 and waits until the status reads "Статус:" followed by 66 spaces. Checking that exactly `Combo_d0` to `Combo_d7` fire, then `Combo_adrd`, `Combo_zona` and `Combo_stat`, shows both the order and that the two lists are left alone. After the exchange the status should be "Статус:  ОК" and the timer active; after the refresh it should be stopped again. The test keeps the default `refreshDelay` from `ProbeOptions` so the 2000 interval is real.

While I am in the tests, the start-up check compares only two list items. I will replace that with the complete contents of `Combo_adr` and `Combo_koman`. The address list has sixteen entries; the announcer's entry ends in a Cyrillic Es, written as an escape so it cannot silently become a Latin C, while the telephone's ends in a Latin D. The command list has twelve entries. The first-item checks for both lists stay as they are.